The regex engine still has three rough edges. Nested repetitions such as (a+)+b, (x+x+)+y or ^(\w+\s?)*$ hit TooComplex on fairly short lines, or take the full time budget, when a linear answer is possible. They should instead return the correct result at once, and TooComplex should be kept for work that really grows with the square of a long line. Case-insensitive matching should treat characters with several case forms as one, for example the three Greek sigmas in windows-1253 and µ/μ/Μ or K/k/Kelvin in UTF-8. Finally, the "Loop Stack Exceeded" error should tell users the nesting limit.

Today the backtracking tests expect failure. For (a|aa)*b, (a+)+b, (a|a)*b and ((a|a)|a)*b on forty 'a's followed by "cb", the engine stops with TooComplex and the message "Regular expression is too complex for this line". The quadratic case a[a-z]*[0-9] on a million 'a's ends the same way. That is bounded, but it is not useful. The line has an answer: the alternation patterns should find "b" at position 42, and the (a+)+b family has no match. An editor user searching a long line should get that answer rather than an error.

The cost comes from re-exploring work. When a line lacks a character that every match needs, the 'b' in (a+)+b or the 'y' in (x+x+)+y, no backtracking can succeed. Cheap prefiltering on required characters rules those lines out before the matcher starts. Where the required character is present, as in (a|aa)*b on "aaa…cb", the blow-up comes from entering the same failed alternative at the same position again and again. Remembering those failures makes the search linear. I prefer this to raising the step budget, because a budget only moves the cliff. I also prefer it to rewriting patterns, which would not cover ^(\w+\s?)*$, since that pattern needs no missing character.

Some work stays genuinely quadratic: a[a-z]*[0-9] on "0" followed by a megabyte of 'a's, and ^(\w+\s?)*$ on four megabytes of 'a' plus '!'. There TooComplex is still the right outcome, and it has to arrive within the time bound whatever the length. So I am splitting the old test in two. One test asserts the exact matches with no error for the bombs, including a 1<<20 line for a[a-z]*[0-9] with no match. The other asserts TooComplex and its message for the quadratic pair. Small sanity cases stay: "aaaab" matches, and "one two three" matches ^(\w+\s?)*$ whole. A benchmark comparing processor time against PCRE2 should guard against regressions on lines from 10 KB to 4 MB.

Case folding is the second problem. Comparing a character with its simple upper or lower partner breaks for characters whose case mappings are asymmetric. Final sigma ς uppercases to Σ, but Σ lowercases to σ, so ς and σ never meet. The fix is to compare case foldings everywhere the engine compares ignoring case: in literal runs, in classes, in ranges and in back-references. Missing any one of these gives inconsistent results. For single-byte code pages the same holds on bytes: in windows-1253, 0xF2, 0xF3 and 0xD3 are the three sigmas. My tests cover each site: (?i)\xF2+ against all three, a literal run x\xF3y against X\xF2Y, a class [\xD3] against \xF2, and a back-reference (\xF3)\1 against \xF3\xF2.

For UTF-8 the oracle suite against PCRE2 needs a table of asymmetric characters: micro sign, Kelvin, long s, Ohm, Angstrom, capital sharp s, the Greek symbol variants and Dž. It should also include the Turkish dotless and dotted i, which must not fold to plain i. Each row is checked against PCRE2 as well as the table. I will also add k, S, Kelvin, ſ, µ, Μ, ς and σ to the fuzz generator's subjects, and K and s to its literals, so that random patterns exercise these characters.

Last, users who nest counted or lazy groups too deeply get "TRegex(exec): Loop Stack Exceeded" with no hint of the limit. The test already shows that ten levels work and eleven fail. I will add the limit to the message text, "(counted or lazy groups nest at most 10 deep)", and assert the full string in LoopNestingIsLimited.